The platform header and the code around it are formatted inconsistently. Trailing comments on declarations are padded into hand-aligned columns. Closing namespace braces use one space before their comment. Long string concatenations wrap with the plus sign at the end of the line. Many of these lines do not match the project's formatter style, so each run of the formatter causes noisy churn. Bring these files in line with the formatter, with no change in behaviour.

In the header, trailing comments such as the "Cannot open file" note on readBytes and the "CR LF after every line" note on writeLines are padded with extra spaces to line up in columns. Both closing namespace comments have a single space before the slashes. In the neighbouring sources and tests, long concatenated messages break after a plus sign, and some EXPECT_EQ calls run past the line limit. Probably the formatter's configuration expects two spaces before a trailing comment, no comment alignment, and binary operators placed at the start of a wrapped line. Hand-editing each file risks missing cases, so I regenerate the output with the formatter rather than fix lines by eye.

The declarations, names, and comment wording stay the same. Only whitespace and line breaks move. Some trailing comments in the header, such as those on enterFolder and currentFolder, still line up with each other after formatting. That comes from the tool, not from a choice I make. Any file reformatted this way needs only a build and the existing tests, since behaviour does not change. I do need to check that message strings split across lines still concatenate to exactly the same text. The tests comparing "Cannot open file" and the copy-failure messages would catch any slip there.